In the editor's "Opis" tab, clicking a row in the 246 list does not always load that entry. Clicking a row that is already selected does nothing, so a user who has edited the fields and wants to reload the entry cannot. Every click on a row, new or already selected, should load it exactly once, and moving with the arrow keys should also load the new row.

The list's `_on_246_select` handler is probably wired only to a selection-change or current-row-change signal through `connect_handlers`. A signal like that fires when the row changes, so the first click on a new row loads it. A second click on the same row changes nothing, so no load happens. Connecting the handler to a click signal as well would fix the repeat click but make a click on a new row load twice, once for the click and once for the selection change. That breaks the "once" requirement. I need to look at how the list is connected now. The likely approach is to load on the mouse click or release for every click, and on current-row changes only when they come from the keyboard. Another option is to suppress the change-driven load during a mouse press.

The test uses the `BareLayout` fixture and counts calls to the handler registered under `_on_246_select`. It shows the window, switches to the Opis tab and fills the list with three rows. The count should rise by one on a first click, on two repeat clicks of the same row and on a click on a different row. A Down key press must move to row 1 and also add exactly one load. Equality checks after each step catch both missed loads and double loads.